The portable Smith-Waterman kernel keeps the whole traceback for grids far past the size where recomputing windows becomes faster, since the trace then outgrows the L2 cache. Lower the whole-trace limit to the measured break-even, and keep the limit test probing the real boundary.

Today kPortableMaxTraceBytes is 4 MiB. Measured on pairs that are 10% related, keeping the trace whole and recomputing windows of it break even near 1,000 x 1,000. So I am lowering the limit to 1 MiB. That part lives in the header. Here, PortableKernelLimits finds the widest grid of a fixed row count whose trace still fits, by starting from a width and incrementing while portable_trace_bytes(rows, whole + 1) stays within the limit. It then tests that width and one column more. The loop only ever grows the width, so the starting width must already fit. With 1,600 rows and a start of 1,000 columns, the new limit is probably already exceeded. The loop would then never run, and the test would no longer straddle the boundary.

I am switching to 800 rows starting at 800 columns. That start fits under 1 MiB with room left, so the loop climbs to the true edge. I also keep the pair of cases on either side of the edge. The two column-limit cases at 100 rows around kPortableMaxColumns stay as they are. The test has to pin down that results match on both sides of the whole-versus-windowed switch.